A nine-grid image whose corners add up to more than its destination draws outside that destination. This happens with a progress bar near its start, where the filled part is only a few pixels wide. Each corner keeps its full size, so the top-left corner runs past the right edge and the bottom-right corner reaches back past the left and top. The fill bleeds into the surrounding control. The wanted result is that such images show their corners cut at the destination's edges and never paint a pixel outside it. This must also hold when the image is faded.

Today `CRenderKit::DrawBitmap`, after its early exits, builds a `CPartPainter` from the canvas, bitmap, `rcPaint`, blend flag and fade. It then draws the middle part, unless it is a hole, plus up to eight corner and edge parts. All of them are placed by adding or subtracting `rcCorners` from the edges of `rcDest`. Nothing checks that `c.left + c.right` fits the destination's width or that `c.top + c.bottom` fits its height. With a 6×6 destination and corners of 10 on each side, the top-left corner spans ten pixels from `d.left`. The right-hand parts start at `d.right - c.right`, which is left of `d.left`. The parts land outside `rcDest` wherever `rcPaint` lets them, and that is often the whole control.

One option is to shrink the corners to fit, scaling them or clamping each side to half the destination. That changes the look: the corners would show other source pixels, and the failing case is really a bar that is mostly not there yet. The behaviour I want is the corners drawn at their true size and cut by the destination. That is a clipping question, not a geometry one, so I leave the part geometry alone and limit where it can land.

Clipping to `rcDest` takes two steps. I narrow the paint rectangle the painter receives to the overlap of `rcPaint` and `rcDest`. If they do not overlap, nothing can be drawn and I return. I also intersect the canvas clip with `rcDest`, saving the clip in a `platform::ClipRecord` first and restoring it afterwards. I want both because I cannot be sure every drawing path of the painter (plain, blended, faded, tiled) honours the paint rectangle exactly. The canvas clip backs it up. This must not leak: the restore has to run on the one path that saved, and nothing between save and restore may return early.

I only do this when the corners overflow, meaning the horizontal corners together exceed `RectWidth(rcDest)` or the vertical ones exceed `RectHeight(rcDest)`. The common case, where corners fit, keeps drawing exactly as before, with no clip save or restore and the same `rcPaint`. Destinations whose corners sum to exactly the width do not count as overflow. Their parts tile the destination without overlap, so they need no clip.

To keep the function readable I move the nine-part drawing into a free function in the anonymous namespace. It takes the paint rectangle as a parameter, so the caller decides between `rcPaint` and the clipped one. The drawing order stays the same: the middle first, tiled if either axis is tiled, then the corners and edges.

A test should place a nine-grid image with 10-pixel corners into a 6×6 destination on a larger white canvas. It should check that every pixel outside the destination stays white and every pixel inside is painted. The test should run both with and without a fade, because fading probably takes a different blending path. The existing nine-grid reference test and the pared-paint-rectangle test should keep passing unchanged. That confirms the non-overflow path did not move.